When the results file already exists, the output dialog asks only "Добавить в файл …?" with Yes/No. Answering No overwrites the file, and there is no way to back out. The user needs a third choice, Cancel, that stops the command and leaves the existing file untouched. Esc and the close box should also count as Cancel.

Right now TfmDBFout::OpenResultsFile checks whether the path exists. If it does, it calls ShowMessage with MessageKind::Confirmation and uses the bool as the append flag, then opens ResultsFile() with it. A two-way box has no way to report a refusal, so No always means "rewrite". The message service needs a three-way question. I plan to add an Answer of Yes/No/Cancel and an AskYesNoCancel call that treats Esc and the close box as Cancel. Overloading ShowMessage's bool would lose the third state.

On Cancel I call reject() and return false before anything touches the file. The dialog closes as aborted, and the file is neither opened nor truncated. Yes and No keep their current meanings. Test support needs an answer handler that takes queued replies and falls back to the queued bools. The test should pin down, for each of the three answers, IsAbort, that the dialog is hidden, ResultsFile().IsOpen(), the exact question text, that the box kind is Question, and the final file content. For Cancel the content must still be "first\r\n".